A script is read three ways: from a file, from standard input, and by a watch. Each way works out the seed and the language on its own. The seed is taken only from a literal first line, and the language is dug out of a command vector. On standard input a bad header line is held and fails only when it is played, after the game is built. A watch refuses `shot` lines but not `rows` lines. I want one checked script that every path reads. It should answer what seed and language it names and hand out its commands in order, so all three paths agree.

Today the test helper `checked` splits the text into a vector of lines with `getline` and passes that vector to `platform::checkScript`. The tests then read the result's public fields. `commands` is a whole vector given to `languageToPlay`, and `firstLine` is re-parsed with `session::parseSeedLine` to find the seed. That split between a special first line and everything else is the root of the inconsistency. The seed has to sit on the first line to count. Every caller repeats the seed parsing and its error handling, as `chooseSeed` and the watch's `readRecording` both do. `readScriptFile` also does its own line splitting and its own too-long-line check before checking starts.

I am making the checked script own the text and answer questions about it: `seed()`, `language()`, and `commands()`, which is a cursor whose `next()` yields an error, an end, or the next command. I prefer this to keeping the vector and adding accessors beside it. The watch and the stdin reader both want to stop early, and a per-call refusal hook (the watch's `refusedInAWatch`, which now also turns away `rows`) fits a single pass better than a second loop over a built vector. `languageToPlay` then takes the named language as an optional string instead of scanning commands, and `chooseSeed` can no longer fail.

This test file has to follow the interface. `checked` passes the text straight to `checkScript`. The language-choice cases pass `language()`, and the order must stay the same: command line first, then the script's `#lang`, then Japanese, never the environment. The recorded-session case changes meaning in one respect I need to pin down. The seed line is now a command in its own right, so the first `next()` yields it and the `#file` command comes second, where before `commands.front()` was the file line. Each `next()` result has two layers, the expected and then the optional, so the test asserts both before it dereferences.

Edge cases the tests should keep covering: a recording without `#seed` still gets seed 1 through `chooseSeed`. A bad `#lang` is still refused with status 2 from a file and from standard input alike. A session recorded in English reads back with seed 42 and then replays to status 0. The stdin path now refuses a bad header line before anything runs, and that probably deserves its own check elsewhere.